PCE ROM output currently gets no header: the PCE machine profile leaves its header-writing hook empty. PCE builds should start with a 512-byte header whose first byte records the bank count, so that tools expecting that layout can load the image.

Today pce_profile fills the header-writer slot with nullptr, so nothing is emitted ahead of the banks. The NES profile now supplies write_ines_header in that same slot, called with the assembler, the open file and a bank count, so PCE should plug into the same hook and not special-case anything in the output code. I write a zero-filled 512-byte array with only byte 0 set to bank_count & 0xFF and fwrite it in one go. The Assembler argument goes unused, like the bank count in the NES writer. That NES writer takes its sizes from directives, but the PCE header needs only the count.

The count wraps at 256. The output code's bank_count caps at ROM_BANKS, whose value I still need to check to know whether a wrap can happen. A test should assert the header is 512 bytes, byte 0 equals the bank count, every other byte is zero, and banks follow immediately after.